File descriptors across the code base are stored as raw ints and closed by hand in destructors and on every early-return path. That closing is easy to get wrong and has been repeated in many places. Every place that owns a descriptor should release it automatically, so that no path can leak it or close it twice.

In this header the saved file's `Part` keeps its descriptor as an `int fd = -1`. It carries a hand-written destructor that calls `::close` when `fd >= 0`, and that destructor is the only reason the header includes `<unistd.h>`. The same pattern shows up in the job folder, the instance claim, the conversion's source descriptor and the checked TagLib stream. Each writes its own close logic, and some also handle error paths mid-function. I want one owning descriptor type, from a shared `common/uniquefd.h`, used everywhere. With it, `Part` drops its destructor and the `<unistd.h>` include, and `fd()` becomes `part_.fd.get()`.

The move-only type also settles copying. A raw int with a closing destructor could be copied by accident and closed twice. With the new type, `Part` can only be moved, which I should confirm suits how it is handed around. The source files that assign to `part_.fd`, or read it as an int, probably need to switch to `reset`/`get` too. Those still need a look.

For tests: a `Part` that is destroyed closes its descriptor exactly once, a moved-from `Part` closes nothing, and `fd()` still returns -1 before `Make` succeeds.